Escala fits the shared view window to the GRAF picture, sets its scale and writes the fitted window back into the design state. It lives with the pure scale-math helpers, which makes that code depend on DesignState and Canvas. It belongs with Canvas, so the scale math stays free of both.

The view-transform file is otherwise pure arithmetic: fitWindow, windowOf, Px and Py operate on PictureScale and WorldWindow. Escala is the one exception. It reads ViewXMin..ViewYMax from DesignState, calls fitWindow, hands the result to graf.setScale, then copies windowOf(graf.scale()) back into the state. Because of it, the view header forward-declares DesignState and Canvas, and the view source includes design_state.h and canvas.h. I move Escala into the canvas source, where it sits beside the Canvas members it calls. The alternative is to keep it in view and make it take only a PictureScale, but that would change every caller. Moving it keeps the signature and body exactly as they are.

The canvas header needs a forward declaration of DesignState and the Escala declaration with its comment. The canvas source includes design_state.h. The view header and source drop their forward declarations and includes. Canvas presumably already sees fitWindow and windowOf through its own includes, but I still need to check that. Callers that reach Escala only through the view header will probably need to include the canvas header, and I have to find them. Behaviour does not change, so a test should confirm that after Escala the state's window equals windowOf of the canvas scale.